`lumin colour` does not do its work in the tool itself. It loads a separate shared library at run time, searching first beside the tool's folder and then by name. This breaks easily. If the library cannot be found, or the tool runs under a sanitizer whose runtime changes how libraries are looked up, the command fails with "cannot load …" even though the tool is installed correctly. The colour command should work whenever the tool runs, with no run-time lookup, so it behaves like the other commands and builds and installs more simply.

Today the command's callback calls `runColourFromLibrary`. That function calls `openColourLibrary`, which reads `/proc/self/exe`, builds the path `../lib/liblumin_colour_command.so` from it and opens it with dlopen. If that fails it calls dlopen again with the bare name, and then dlsym looks up `luminRunColour`. The point was that other commands start without loading the image and drawing layers. The cost is a path heuristic that assumes bin/ and lib/ sit side by side, a lookup that depends on who calls dlopen, a Linux-only `/proc` read, and two error paths that exist only because of the loading. A function pointer cast through dlsym also throws away type checking on the `ColourOptions&` signature.

I'll call `runColour` directly and link its code into the tool. I could keep dlopen and make the search smarter, for example with rpath or `$ORIGIN`. But that still leaves a run-time failure mode and a C entry point whose signature the compiler never checks, just to delay loading. The header stops declaring the library name and entry-name constants and the `extern "C"` symbol, and declares `int runColour(const ColourOptions&)` in `lumin::apps` instead. In the implementation file, `runColour` moves out of the anonymous namespace so it has external linkage, and the `luminRunColour` wrapper goes away. This file then drops `<dlfcn.h>`, `<filesystem>`, `<system_error>` and `<cstdio>`.

Other work is needed too. The build probably needs to link the colour sources, or a static library made from them, into the executable, stop building or installing the shared module, and link whatever image libraries that code pulls in. A test should run `lumin colour` on a PNG and a JPEG with no `lib/` folder next to the binary. It should check that the exit status is 0 when every file is done and 1 when any file fails, and that `--json` output is unchanged.